When a list head's text holds a line break, as in the channel-frequency dialog's two-line heads and the parameter-trace head, it is not laid out as separate rows over the list. Each line of such a text should be drawn on its own row, starting at the list's first column, the way a multi-line static text shows it. Each row should also keep scrolling sideways with the list, so every head row stays over the column it names.

Today the ListHead constructor copies the QStringList it is given straight into lines_. Every entry becomes one row, so an entry with an embedded "\n" counts as a single line. The row count, sizeHint and paint code probably all rely on lines_ being one string per row, so a two-line head cannot work as written. The parameter-trace dialog works around this with a grid label above the list, and that label does not scroll with the list.

I will split each incoming text on '\n' once, in the constructor, and append the pieces to lines_. Sizing, painting and HeadLines() then stay the same and simply see more rows. Splitting inside the painter would leave the height and anything reading HeadLines() out of step. Edge cases: an entry with no break stays one row, and an empty or trailing line still gives an empty row. The header comment should say a "\n" starts a new row, and the trace dialog should switch to a ListHead. Tests should pin the split HeadLines(), a height of three rows for three lines, the ink per row from the first cell, and that every row moves with horizontal scroll.